Formatting a plain whole number for a locale currently builds a full ICU number formatter every time, even for something as simple as showing a count. Loading the formatter pulls in the locale's entire number-formatting setup, which is megabytes of ICU code and data, just to write digits without grouping. Non-negative integers in locales whose numbering system is plain decimal digits should be produced cheaply. The output must stay exactly what the formatter gives today.

Right now localizedInteger always goes through icu::number::NumberFormatter::withLocale with grouping turned off. For a whole number that is zero or positive, with no grouping, the only thing that output holds is the number's decimal digits written in the locale's own digit characters. The costly part is getting the formatter at all, because it loads everything the locale needs for number formatting. The digits themselves come from the locale's numbering system, and icu::NumberingSystem::createInstance reads only that, so it is far lighter.

My plan is a shortcut that runs before the formatter. It takes the numbering system and rejects it unless it is non-algorithmic with radix 10. From getDescription it reads exactly ten code points. It walks by code point with char32At and moveIndex32, because some scripts have digits outside the BMP, so UTF-16 unit indexing would break. If the description runs out early or has text left after ten code points, the shortcut gives up. Then it formats the number as ASCII with QString::number and swaps each character's digitValue for the matching locale digit. Negative numbers skip the shortcut, since the minus sign and its placement depend on the locale, and so does any failure. Every case the shortcut rejects still goes to the existing formatter, so nothing can come out wrong, only slower.

For tests I want to compare the shortcut against the formatter. That means 0, a large qint64, a Latin-digit locale, an Arabic-Indic or Devanagari locale, a locale with supplementary-plane digits if ICU has one, and a negative number, which should still come from the formatter.